The comment explaining the bright-cell threshold reads like an account of one past case: a strip along the top of lowered photos of a town. It should instead state the general reason the threshold exists, so readers understand the rule rather than one incident.

kBrightCell at 192.0f marks the level from which a cell is compared only with cells of about its own level, through LevelNear. The reasoning is sound. Near white, the two photos' levels crowd together, a gain's knee makes them up, and the difference follows the level. The trouble is the closing sentences. They describe the consequence as something that happened to particular photos, a strip "along the top" of "lowered photos of the town". That ties the explanation to one scene and one edge. The real failure is general: when near-white sky along any border of a lowered photo is held against darker cells, it reads as an outline and is dropped. The sky then shows as a light strip over the sky the other photos hold.

I am rewording only those sentences, in the present tense and with the condition made explicit: being held against darker cells. The threshold value and LevelNear stay as they are, so behaviour does not change and no new test is needed. The alongside refactor of the test progress doubles into a shared stage-watching base is separate and leaves this file alone.